The table-driven tests describe each row with an unnamed struct. That forces every loop body to repeat `row.` before each field, and the per-field comments are scattered through the struct. I want the loops in these tests to name each row's parts directly, and a single leading comment to describe what a row holds. The rows themselves and what each test checks must not change. The same style should apply to the other table-driven tests that use this pattern, so they read alike. The test headers should include what they use.

Each table in this file is a `const struct { ... } rows[]` with commented members, followed by `for (const auto& row : rows)`. The first test reads the archive bytes, the sparse size, the command line, the exit status, the expected message and the written files. The unzip comparison reads a command, a password and a status. The damaged-medium test reads an act letter, a path, a `by` offset and the words naming the fault. Every use goes through `row.`, and in long bodies like the kxmedium one this gets noisy. I want the row's parts as plain names in the loop.

I'll declare each table as an array of `std::tuple` and unpack it with a structured binding in the range-for. The member comments move into one sentence above the table, listing the parts in order. The brace initialisers of the rows stay exactly as they are, because each row already lists its values in member order and tuple accepts the same aggregate-looking braces. Every file that does this needs `<tuple>`. I'm keeping the struct and only writing `const auto& r = row` style aliases was possible, but a binding gives the names for free and matches how the loop over `files` already unpacks `[name, bytes]`.

Naming takes care. In the first test there is already a local `said`, so the expected text binds as `says`, and the written files become `writes`. In the kxmedium test the body already computes a lowercase `act` and a `path` from `scratch.File(...)`, so the raw letter binds as `letter` and the relative path as `where`. `std::isupper(letter)`, `std::tolower(letter)`, `scratch.Write(where, ...)` and the `zip -q` command then use those. The Paths test in the other file has locals `in`, `result` and `out`, so its bindings are `input`, `returns` and `expected`. I have to check each body so that no binding shadows or is shadowed by a local.

The password column was a `const char*`, with "" meaning none, tested as `*row.password`. In a tuple I'd rather hold a `std::string`, so the check becomes `password.empty()`. Building `pw` turns into `password.empty() ? "" : " -P " + password`, where the `const char*` branch converts to the string branch's type. The encrypted-listing expectation becomes `!password.empty()`. The `path` and `named` columns in the kxmedium table also become `std::string`. They are only passed to `scratch.File`, `scratch.Write`, `SCOPED_TRACE`, string concatenation and `find`, which probably all take strings, but I'll confirm their signatures.

Behaviour elsewhere should stay identical. `says[0]` on an empty string is still the terminating NUL, as it was when the member was a `std::string`. `std::to_string(by * 1024)` and the `kSetupTime + by` arithmetic see the same `int64_t`. `SCOPED_TRACE` gets the same line or fault words. Bindings on a const tuple reference are const, which matches the old const struct.

No new test is needed, because the test is the rows themselves. What must hold is that every table compiles with an unchanged row count and unchanged values, and that each loop asserts the same things in the same order. I'll run the affected test binaries and expect the same passes as before. I'll also glance at any other row tables in the project still using unnamed structs, so the style ends up consistent.